The global runtime state keeps log bookkeeping (file name, indent, line-open flag, start time) and the user-facing "log disabled" setting side by side as flat fields. They should be grouped so log state and settings are clearly separated, and every test helper must keep working.

Today `g_runtime` exposes `logFileName`, `logIndent`, `logLineOpen`, `logStartTime` and `logDisabled` directly. The logger (`InitLogFile`, `LogWrite`, `LogIndent`, `MirrorToStderr`, `LogFilePath`) reads and writes them, and several test fixtures poke them to point the log at a private file. The runtime struct is being split into sub-structs: the log's own working state goes under `log`, and `logDisabled`, which is a configuration switch rather than logger state, goes under `settings`. That split keeps the distinction between "what the user chose" and "what the logger tracks" visible in every access.

In this fixture, `LogCapture` copies `g_runtime` into `saved_`, sets the file name to "AppLog.txt", and clears disabled, line-open and indent. The work here is purely renaming those four accesses. The whole-struct save and restore in the constructor and destructor should keep working as long as the nested members are plain copyable data. Other fixtures need the same rename, including the ones using `sizeof` on the file name field. The existing log tests are the check: a successful build plus passing output means nothing changed in behaviour.